When loss is measured from peak gain, the reference is taken only from the peak found inside the checked pass-band window. For an open pass band (the first band toward DC, or the last toward infinity) with a monotone response, the gain can keep rising past that window. The reference then comes out too low. The reference should also account for the band's limiting gain.

In bandExtremes, when lossFromPeakGain(network) holds, each band's peak comes from extremeOfBand over the sampled hz and ratios. peakGain keeps the smallest power ratio, stored as 1/peak.score, with its frequency. That only looks at frequencies inside band.hz. The first band in grid.bands is open toward DC, and the last is open toward infinity. If the response is monotone, the true maximum gain there is the limit at the end, outside the window. The reference therefore understates the peak gain.

Deriving the limit analytically from the network would be cleaner, but lossPowerRatios already evaluates arbitrary frequencies. So I probe one point four decades beyond the open edge: band.hz.front()*1e-4 below, band.hz.back()*1e4 above. I fill a kFrequencyBlock array with that frequency because the call works on a full block, and I take element 0. I identify the front and back bands by address. A single band is both front and back, and then the below side wins. A test should use a monotone low-pass or high-pass response and check that the reference matches the limiting gain, not the gain at the window edge.